The chooser test walks the directory list by picking entries such as "[GAMES]" and "[..]", but it never checks that the entry is actually listed. If an entry is missing, the lookup's not-found result is passed straight on as the index to pick. The test then keeps going and fails later on unrelated-looking directory and file comparisons. That makes a real regression in the directory list hard to diagnose. A missing entry should fail right away, name what was expected, and stop the test. The walk-down helper and the test should handle this the same way.

Today the walk-down helper `Enter` looks up "[NAME]" with `IndexOf` on `ListItems(chooser, IDC_CHOOSER_DIRS)`, ignoring case. It reports a failure when the index is negative and otherwise calls `Pick`. The directory test in `MovesThroughDirectoriesAndFiltersByType` repeats the same lookup three times for "[GAMES]" and "[..]" and does no check at all. A -1 goes straight into `Pick`, which sends the selection and the change notification for the list. What the chooser does with index -1 is unclear, probably nothing useful. The next `EXPECT_EQ` on `chooserDirectory` then fails with a path mismatch that hides the real cause.

I want one small helper that finds a directory entry in any case, picks it only when found, and returns whether it did. `Enter` uses it and keeps its own detailed `ADD_FAILURE` message about the missing name and the current directory. The test wraps each call in `ASSERT_TRUE`, so a missing entry stops the test at that step instead of cascading. I considered making the helper add the failure itself. But `Enter` already gives a richer message with the target path, and a bool result lets each caller decide between EXPECT, ASSERT or its own message. A helper that asserts internally would also only return from the helper, not from the test, so the stop has to happen in the caller.

While touching the test, I compare the file list against `Lines` rather than a spelled-out `std::vector<std::string>`. That is the shared alias the other helpers use, for example `ComboItems` results elsewhere. It keeps the types consistent. The other suites are getting the same tidy-up: `IndexOf` instead of hand-rolled `std::find` arithmetic, and small accessors made inline.

Behaviour on success must not change. `Enter` still returns the case-insensitive comparison of `chooserDirectory` with the target. The test still expects "PSX\GAMES\" after the first pick, "PSX\" after the first "[..]", the root after the second, and a "[PSX]" entry at the root. What the new checks pin down is that a missing "[GAMES]" or "[..]" ends the test right there, not a later path mismatch.